Path comparison in the maker only ignores the case of ASCII letters. On Windows, "C:\Köln\Ä.jpg" and "c:\KÖLN\ä.JPG" name the same file but are treated as two. On Linux, IMG_1.JPG and img_1.jpg are two photos but get refused as duplicates. Duplicate checks for pictures, music and recent projects should follow the platform's file system.

SamePath is used by the duplicate checks, probably through ContainsPath. Today it folds each byte with UpperChar and compares, so it ignores case only for ASCII letters, on every platform. That is wrong both ways. On Windows, non-ASCII letters that differ only in case are not matched. On Linux, the check rejects a second photo that differs from the first only in case. Folding the UTF-8 myself would be fragile, so on Windows I convert both sides with Utf8ToUtf16, call CompareStringOrdinal with ignore-case TRUE, and treat CSTR_EQUAL as a match. On Linux I compare the bytes with plain equality. UpperAscii stays, because other code may still use it.

The header comment about ASCII-only case folding has to change too. Tests that expect case-insensitive refusal must split by platform: AddPicture, AddMusic, and RecentProjects Add and Load. On Linux they should keep both spellings. On Windows they should refuse "Ä" versus "ä", and they should refuse exact repeats everywhere.